When a user picks an output folder for image conversion, the batch re-resolves that folder's path later. If the folder is moved, or its volume is swapped or unmounted before writing begins, output can land in the wrong place. The errors reported then are vague. The batch should keep writing into the folder exactly as it was chosen, and report "moved" and "volume gone" as different cases.

Right now `ImageConvertorBatch::create` accepts only a folder path. When that path is non-empty, it builds a fresh `DestinationDevice` from it at batch creation time. That happens later than the moment the user picked the folder in the panel. Between the choice and that call, the path can come to name a different folder or a different volume. The panel already holds the folder it was chosen from, so the batch should adopt that held device rather than re-resolving the path.

My plan is to add an optional `const DestinationDevice* held` to `create`, defaulting to nullptr. That keeps existing callers building the device from the path as they do today. When `held` is given, the batch copies it. Callers probably pass it through an options object, and should do so only when it was held for that same output folder.

On the saving side, `isUnchanged()` becomes `check()`, which returns NoError, NoSuchVolume or DestinationMoved. `saveWith` runs the check both before and after the write, so a lazy unmount or a folder moved mid-write is still reported as what it is.

Tests should cover:
- the held device being used even after the path is repointed;
- a moved folder reporting DestinationMoved;
- an unmounted volume reporting NoSuchVolume;
- a null `held` falling back to building from the path.